The Wine-based tests that click the mirror to start a capture are flaky. Under Wine, the clip and the cursor placement can be undone before a poll sees them. The click can also be sent before Wine's cursor has reached the mirror. A working capture is then reported as a failure. The tests should detect capture reliably and log what they observed.

Right now the renderer test's click_and_capture runs xdotool "mousemove … click 1" as a single command. It waits only for clip() to equal the source. Afterwards it separately checks whether the cursor reached the mapped point and prints that. The session test has its own variant, which tracks clipped and placed. Both states are fleeting under Wine. Wine ends the clip soon after the replayed click lands, and with the button's release it moves the cursor back to the X pointer, clamped into the clip. One poll can miss both. A move and click sent together may also click before Wine's cursor stands over the mirror.

I'll move one shared helper into the test utilities and have both tests call it. The helper moves the pointer first and waits until cursor() equals the target point, failing loudly if it never gets there. Only then does it click. While polling, it records three things: whether the clip was seen, whether the cursor was placed at the mapped point, and whether the cursor left the mirror rect. Once the cursor stood on the mirror, only the capture takes it off, so leaving counts as a sign of capture. The result is a small struct whose began() ORs the three. The new call sites need map_point's result before clicking. The helper needs <string> and <cstdio>.